The serial console and reading tests are slow and unreliable. Each waits for the fake device to receive a command with a blocking wait. Now that the program sends from its event loop, nothing is sent while that wait blocks, so the waits can time out. The tests also run with the program's real timeouts, so every silent-device reading and every console query costs its full delay. The global port configuration carries over from one test to the next. I want these tests to start from a clean port setup, to finish quickly, and to pass or fail on behaviour rather than on timing.

Today both fixtures create the program forms and point acquisition::portCom at the fake device's path at 9600 baud. The tests then rely on device.waitForReceived with a 2000 ms limit to confirm that a command reached the device. That wait assumes the program writes to the port straight away. The exchange now sends from the event loop, so a wait that only watches the device side never lets the program's queued send run. At best the bytes arrive late; at worst the wait gives up and the assertion fails even though the program is correct.

The fix for the waiting is a small fixture helper, deviceGot, built on the WaitUntil already used for exchangeDone and readingDone. WaitUntil pumps the event loop while it polls, so the send actually happens. The helper polls until the wanted bytes appear anywhere in device.received(), with the same 2000 ms limit the old calls used. Several tests then compare received() or a substring of it exactly, so a substring search is enough for the wait itself. Cases like "?B_U &?DAT &" check the accumulated stream, which is why I search the whole buffer and not just the newest bytes. I put the same helper in both fixtures rather than into shared support for now. The two fixtures differ in other respects, and I can still look at moving it into testsupport later.

The slowness is a separate cause. A reading from a silent device or a console query ends only when the exchange's timeout runs out. I scale those timeouts down with PortCom::timeScale set to 0.05 in SetUp. The comment records what that means in practice: a silent device ends a reading after 250 ms, and a console query ends 25 ms after its last byte. I also raise the baud rate to 115200, so the byte-time part of any timing shrinks along with the scaled timeouts. I prefer a scale factor over hardcoding shorter timeouts in the tests, because the tests keep exercising the real timeout paths at their real proportions.

Because portCom and timeScale are globals, they must not leak between tests. SetUp first assigns a default-constructed PortCom, so settings left by an earlier test or by the program are discarded before the path and baud rate are set. TearDown resets portCom and puts timeScale back to 1.0 after the forms are destroyed. That way a later suite that expects real timings is not silently sped up. TearDown still waits for serialExchangeRunning to go false first, so the reset does not pull the configuration out from under a live exchange. In the readings fixture it also waits on tcpTransactionRunning.

One edge case is that 25 ms after the last byte is short. A device.send issued from the test body arrives as a single write, so the query should not end in the middle of a reply. I should check that no test feeds its answer in pieces with gaps longer than that. Another is that the 2000 ms limit now covers the event-loop send plus the scaled exchange, which leaves plenty of margin.

The tests should keep pinning down the same behaviour as before. The device receives exactly the command for the selected clock family or link. The command field is cleared or kept as before. The send buttons are held back during an exchange and come back afterwards. A tick or click during a reading is skipped. Only the waiting and the timing change, not the expectations.